Opening a JPEG photo costs too much today. A file of several scans is read through to the end just to learn whether it is refused, even when the caller only wants its size. Plain size queries should stay cheap, and refused files must still be refused before any decoding.

Today the PhotoFile constructor does the scan count itself. When m_scanBuffer is positive, which covers every JPEG of several scans, it seeks to the start and runs JpegCodec::countScans up to kMaxScans. That reads the whole file. It sets m_refusal when the scans pass that bound, and refusal() is a const getter that returns the stored string. Many callers open a photo only for its stored size and never decode it, yet each of them pays for a full pass over the file.

I will make refusal() non-const and lazy. The constructor only records m_scansToCount. The first call to refusal() clears that flag, remembers the file position, seeks to 0, counts the scans, sets m_refusal when there are too many, and seeks back so the reader is left where it was. read() must check through refusal() and not m_refusal directly, so that a refused file is still turned down before decoding begins. Because the flag is cleared first, the count runs at most once. Every caller that uses refusal() through a const PhotoFile still needs a look, since the method can no longer be const. The header comment should say that the first call, or read(), is the one that reads the whole file.

A test should pin down that a file with too many scans is still refused by read(). Other changes make a photo's frame header findable past long metadata, and the test added for that covers size, progressive flag, scan buffer bytes and a thumbnail read.